Every call to a host helper currently goes through the general argument-passing path, even when each argument is only a constant or a plain variable. Host helper calls are the most common call kind, so they should cost less. Behaviour must stay exactly the same.

Right now `CallHelper` casts `Step->Ref` to a `TksCustomHelper`. Whenever the helper has parameters (`H->Count()`), it calls `PassArguments(Step, H)` on every invocation, and only then clears the parent ref and value and sets the program. For host helpers that path is the hot one. When a step's arguments are all stored values, such as constants or plain variables, the work can probably be planned once per step and then replayed as direct copies.

I plan to guard a fast path on `Step->DirectArgs` and run `CopyStoredArguments` over `Step->ArgPlans`, with the count taken from `ArgPlans.size()`. If the step is not marked direct, or the copy returns false, the call falls back to `PassArguments`, so any unusual case keeps the old behaviour. The `H->Count()` check stays in front, so helpers without parameters skip both paths as they do now. The plans themselves are probably built by the compiler or designator setup, and that part still needs checking.

Alongside this, `ReleaseArguments` in the method helper resets non-var params from a shared static null instead of building a fresh null each time.

Tests should cover several cases. Constant arguments and variable arguments should give the same results as before. A var parameter should still be written back. An argument the fast path declines should fall back to `PassArguments` correctly.